Two framed tables of the same format placed one after the other, each with a bottom margin, such as "2ª VIA" and "ANULADO" banners, get laid out as one table split into parts. Their separating margin and separate frames are lost, so the printed page differs from Qt's own layout. They should be kept apart, as Qt renders them.

Today Tabela::continuadaPor treats a table as a continuation of the previous one when the column count and the format, ignoring columns, are equal. Nothing checks margins. Two identical banner tables with margin-bottom:8px therefore merge, and the gap between them disappears. I am adding the condition that the previous table's format has a zero top and bottom margin, and updating the class comment to say so. Comparing whole formats is not enough: both banners have the same margin, so the formats match anyway. A table written in parts has no margins between its parts, so a nonzero margin is a clear sign of separate tables.

The measurement helper that lays out a trial document also needs care. Its first table grows to three rows, so the row step is taken between rows 1 and 2 rather than from row 0. The gap to the second table is then measured from row 2. That way the first row's own spacing probably no longer distorts the step. I am adding a case named "two framed banners, a margin apart" to colunasComoAsDoQt_data. It pins down that column widths match Qt for two bordered, padded tables with margins.